The see-through windows option (`VTransparentes`) for the message and wait windows only takes effect as it was when the main window was created. If a user changes it in the options, message and wait windows keep the old opacity until restart. They should follow the current setting every time they appear.

Right now WindowNotifier keeps `transparentes_` as a plain bool. TF_Principal::FormCreate copies `juego_->Config.Pantalla.VTransparentes` into it once. Mensaje and MostrarEspera pass that stored bool to SetTranslucent. So a later change to the config never reaches the notifier. One fix is to call PonerTransparentes again from wherever the options are saved. That couples the options code to the notifier and is easy to miss on other paths. I would rather have the notifier hold a callable that it asks each time a window shows. Then FormCreate hands it a lambda reading the live config, and nothing else has to remember to push updates.

PonerTransparentes stays for callers that want a fixed value; it wraps the bool in a lambda. The default is a lambda returning false, so `transparentes_()` is never an empty function. Both call sites in the .cpp need to call it. A test should show three messages with the flag toggled off, on, off between them. It should check that the opacity goes 1.0, SmallWindow::kTranslucentOpacity, 1.0.